When the recorder is killed, crashes or loses power, the recording it was writing stays on disk under its open name, "YYYYMMDD_hhmmss.avi". It has no index and no end time in its name, and nothing finishes it afterwards. On restart these files should be found and finished under their proper closed names, so interrupted footage plays and is listed like any other recording.

Today the layout code only builds names. openFileName formats a start time as "%Y%m%d_%H%M%S.avi", and closedFileName appends "_hhmmss" for the end. Nothing turns a name back into a time. To rename a leftover file to closedFileName(start, end), the recovery pass needs the start time, and the name is the only place it is recorded. So I need the inverse of openFileName. It should accept that exact shape and nothing else, because the folder also holds closed files, ".writing" temporaries and stray files that must be left alone. I check the length first (19), then '_' at position 8, ".avi" at position 15, and digits in the two numeric runs, all before calling stoi. A closed name is longer, so the length check already rejects it. I read the fields as local time with tm_isdst set to -1 so that mktime decides DST, the same as formatLocal did when writing. I range-check month, day, hour, minute and second (allowing 60 for a leap second) and treat a -1 from mktime as failure. The result is an optional.

The declaration goes in the layout header next to openFileName. The recovery code that walks the folders uses this function. Tests should cover a killed recording that is finished under closedFileName(start, start plus its frame duration), and names that are malformed or out of range and so return nothing.